The app refuses any folder with more than 1000 music files, and the GUI gives no way to raise that limit. Users with large collections can only reorganize into smaller subfolders. The menu (F10) should get a small preferences sheet where the largest allowed folder can be picked from a few sizes. The choice should persist across runs, and the refusal alert should say where to raise it. Menu users stay the same otherwise.

Right now the keyboard menu holds the sidebar and header commands, Select Theme, Online Mode and Keyboard Shortcuts. Nothing exposes the view model's song limit, even though the view model will carry `maximumSongs` with a stored preference. I'll add a "Preferences…" entry just before "Keyboard Shortcuts" and build it the same way `showShortcuts` works. It is a `QDialog` held in a `QPointer` that gets raised if it is already open, opened through `keyboard::openWithKeyboard`, and deleted on close. It is window-modal because it changes model state. A `QComboBox` offers the fixed choices. If the stored value is not one of them, for example one written into settings by hand, I append it and sort, so the current value is always selectable and preselected. Labels use `QLocale` for the numbers. The value is applied only on OK. Cancel changes nothing, which seems better than a live-updating combo.

The window test has to pin down three things. The menu lists "Preferences… " with no shortcut. The combo, found by the object name "largestFolder", starts at 1000. Choosing 50000 and pressing Return sets `model().maximumSongs()` to 50000. Afterwards I reactivate the main window so the Tab-traversal checks that follow still have the keyboard. The view-model tests separately cover persistence, the command-line override not being stored, and the alert text.